When a device is unplugged while a read is running, the history list fills with a flood of "READ ERROR" lines. Separately, a device that keeps failing can grow the history list without bound until memory runs out. Unplugging should leave only a few read errors behind while the device disappears. The history should be capped at a fixed size, keep its newest lines, and still select the last one. A user watching the history needs useful lines, not noise.

Today AddHistoryLine just appends to HistoryListBox and selects the last row, with no limit. The read thread has two flaws. When the interface is no longer plugged, the read reports a plain ReadResult::Error with ENODEV. After any failure it loops straight back. So a pulled device looks like an ordinary read error that is reported over and over until the device change is noticed. A read that cannot start, such as one failing with EACCES, is also retried, paced only by the main thread.

I want to handle three things. First, a hang-up gets its own ReadResult::Gone so the read side can tell it apart from a real error. That case should trigger a device scan posted to run after the current call returns, rather than more error reports. Second, after each failure the thread pauses for FThreadSleepTime, which is 100 ms. A condition variable wakes the pause early on Stop, so shutting down is not delayed. This is better than a plain sleep, which would block Stop. Third, the history keeps 10000 lines and drops the oldest before each append, so the newest lines survive.

The tests should pin down several things. After an unplug, CurrentDevice() becomes null within a few seconds, and at most three "READ ERROR" lines appear. After 10005 additions the list holds 10000 items, item 0 is "line 5", and the current item is "line 10004". The HID test for EACCES should count errors over about one second and check no more than one per 100 ms plus slack.